The tests that drive the real till program on a virtual screen check only a single scan ended with Return. Real scanners end their codes with other keys, such as LF, Tab, CR LF or CR Tab. Operators also scan while the cash box or the closing offer is open. None of this is exercised with real keyboard events, and that is where misrouted keys could sell a code twice, lose it, or record it as cash. I want end-to-end coverage of these cases. When a case fails, the report should show a screenshot of the screen and the title of the active window.

Today the real-program test class has a helper that reads the current ticket's codes and an `init` that skips when `ProgrammeReel::manque()` reports something missing. It has one test: it scans ART000001, checks the ticket, stops the program and checks the last journal line. The simulated-widget tests in the robust suite already cover code endings and scans on dialog buttons. They send events straight to a widget, though. In the real program, X keystrokes go through the window, the focused control and its parents, and capitals come with Shift presses. The capture logic has to handle both of those, and only a run against the real binary shows that it does.

To check what was actually recorded, I read the VENTES table rather than the screen. The database may hold lines from earlier runs, so I first take the highest Id before the test starts. Then I read every line after it in Id order, as "code|amount|qty". `valeur` probably returns a single value, so I count the rows and fetch them one at a time with LIMIT 1 OFFSET i. That is slow, but these are short sequences. I format the quantity with printf('%g') so that a payment line reads as "ESPECES|-10|0" whatever numeric type is stored. I also add a small price lookup on ARTICLES. When a test fails, I save a PNG under /tmp, named after the step and the data tag, and add the active window's title to the message. Without that, a timeout on a virtual display explains nothing. The question box is recognised by its exact title, "TALMIR Vestimentaire".

The code-ending test runs four rows: CR LF, LF, TAB and CR TAB. Each one scans ART000001, ART000002, ART000001 with that ending. It then scans ART000003 with plain Return, which proves that the scanner still reaches the till afterwards. I wait with `attendre` until four codes appear, compare them exactly, and compare again after `arreter`. That second check catches anything duplicated or dropped at shutdown.

For a scan typed into the open ESPECES box, the operator's own input must win. After the box opens I inject a scan, then type "10" slowly, 150 ms between keys so it doesn't look like a burst, and press Return. I expect three lines: the article, ESPECES at -10, and the deferred scan. If the scan was ART000003, it is sold with quantity 1. If it was the short code 77, that number becomes the quantity of the next article, so I scan ART000003 afterwards and expect a quantity of 77. I compare only the code and the quantity of that third line, because the amount depends on the price.

The third scenario accepts the offered remainder with Return and scans ART000002 right away, so the code lands while the closing offer is showing. I wait for the ESPECES line, then for the box, and accept it. The condition is that the recorded codes are exactly ART000001, ESPECES, ART000002 and that the new ticket holds only ART000002. I check it again after stopping, so a duplicate written at shutdown fails the test.

These tests will probably fail until the capture code changes with them. A key must count only at the control it is aimed at, not again at each parent. Lone modifier keys must neither end nor break a burst. A default answer shown selected must come back selected. Running many of these tests also stresses display startup. Opening Xvfb and openbox belongs in its own step that waits until the display accepts a client, and it should retry a few times when another test's server takes the same display number.